Builds made with GCC on x86-64 under ThreadSanitizer crash at program start. The multi-versioned kernel loops' variant resolvers are instrumented and run during startup linking, before the sanitizer runtime is ready. TSan builds should start and run normally, using a single build of each loop.

Today, when the compiler is GCC rather than clang and the target is x86_64, QUARNEL_KERNEL_CLONES expands to target_clones with "arch=x86-64-v4", "avx2" and "default". GCC then emits an ifunc resolver for each cloned loop. The dynamic linker calls those resolvers while relocating the program at startup. Under ThreadSanitizer the resolvers are instrumented like any other code, so they call into the TSan runtime before it has been initialised. I could try to exclude the resolvers from instrumentation, but GCC generates them and I don't control their attributes. The simplest fix is to drop multi-versioning whenever __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread, so each loop is compiled once.

That sends TSan builds to the else branch. I still need to check what that branch defines for QUARNEL_KERNEL_CLONES and QUARNEL_FORCE_INLINE, and that kernels compile as plain functions there. Clang and non-x86 builds are unaffected. Other sanitizers such as ASan keep the clones; whether they hit the same problem probably needs a separate look. I'll add a comment explaining the exclusion. A useful check is a GCC x86-64 TSan build that starts up and runs the kernel tests without crashing.